The start procedure of the main window and the context it works on mix German and English names. The context struct, its header, the service seams and their methods, the start helpers and the test fakes use German in one place and English in the next, for example `mainWindow` and `soundSvc` beside `tabellen` and `instanz`. That makes the start-up path hard to read and review for anyone who doesn't read German. I want the identifiers on this path renamed to consistent English. Start-up behaviour, the recorded call logs and the stored setting keys must stay exactly as they are.

The file drives the start: `Main` picks the edition, builds the tables, sets store defaults and opens the window. It then runs `FLoad1` for paths, texts, the single-instance lock and the layout, and `FLoad2`/`Laden` for the second loading step, polling the splash in between. Everything goes through `StartKontext`, which holds seams such as `FensterDienste`, `TonDienste`, `UhrDienste`, `InstanzDienste` and `TabellenDienste`. A few members already have English names (`mainWindow`, `soundSvc`, `clockSvc`, `screenRef`), so the naming is half moved over. A reader meets `k.mainWindow->entladen()` next to `k.instanz->freigeben()` and has to switch languages in the middle of a line.

I'll rename in place rather than add English aliases or forwarding wrappers around the German names. Aliases would leave two names for every seam method and keep the mixture alive. These seams are virtual classes with test fakes that override them, so a wrapper layer would also need the overrides to pick the right name. A clean rename lets the compiler find every caller. The context header becomes `start_context.h` and the seam header becomes `seams.h`, so every includer needs its include updated. The test support fakes follow the same scheme (`FakeUhr` to `FakeClock`, `FakeFenster` to `FakeWindow`, their fields included).

Some German text has to stay because it is data, not naming. The strings passed to `invocation(...)` stay as they are: "FensterEntladen", "Zeiger", "SchwarzSichtbar", "ZeigeWindow" and the rest. Tests compare recorded call logs against those strings. The settings keys stay too ("Bild1"…, "MixStyle", "Style", "FXU"), as do the `Einstellungen` store and the `SetEinstellung`/`NeuerMixParameter` calls on it. They belong to the stored library and mix state, and renaming them could break existing saved files. The log texts "Programmende Normal" and "Programmstart" remain. The path members (`ProgrammPfad`, `InstallWurzel`, `TempOrdner`), `seiten`, `SplashAbfrage`, `WindowsPfad`, `ZeigeWindow`, `Laden`, `FindDrive` and `FActivate` I leave for a later pass to keep this one reviewable.

One edge case is the pointer enum. `Zeiger` becomes `Pointer` with members `Normal, Hourglass, Eraser, Invisible`, in the same order. The window seam logs `static_cast<int>(z)`, so any reordering would silently change the recorded logs. Another is that `endTick` and its truthiness checks after `FLoad1`, `FLoad2` and `FActivate` must remain untouched. Otherwise the abort path, which calls `Abort` (formerly `Abbruch`) and returns `*k.endTick`, would change. The lambda that marks the library changed now refers to `parameterStores` and `tableSet`, but it must still write -1 into `BibliothekGeaendert()`.

Several callees live in other files and need the same rename there: `ChooseLayout`, `ChooseEdition`, `Loop` (the old `Schleife`), and the seam methods on the page, table and instance services (`readR2Inf`, `readTexts`, `lockGuard`, `askBringToFront`, `setTempFolder`, `create`). The instance-lock result `Instanz::LaeuftSchon` becomes `InstanceLock::RunningAlready`. Other users of these seams elsewhere in the UI probably also exist and need a look. `logCall` replaces `aufzeichnen` and must still iterate over the same eight seams in the same order.

For tests, the key property is that nothing observable moves. A full start run with the fakes should produce the same call log as before, including the "Zeiger" values and the Sleep entries from `FakeClock`. The early-instance-exit path should still return through `Abort` with code 0. The escape-key path answered with 6 should still end through `EndSequence`. A failing window load should still print the reason and return 1. Building every target that includes the renamed headers will catch any caller I miss.